When nutrients run over the soil column (nutrient transport together with soil contaminant transport and soil nitrogen pools read from a mapping table), nothing checks that the nutrient constituents keep their pools and close their mass books. There is a test for contaminants exchanging with the soil column, but none for the nutrient case. We need a regression test for that setup. It should confirm that the soil pools start from the table values, that the nutrient soil step actually runs, and that every nutrient row's balance closes across the overland water, the soil and the groundwater. The printed run summary should also show no balance error.

The existing soil-contaminant test runs the plane_infil example and checks that a contaminant exchanges with the soil column and that its books close. Nutrients now have their own soil side. There is a soil step on its own clock that refills any surface-layer pool that goes below zero, taking the mass out of the water of the partner constituent. There are two new ledger terms for this, nutrient_soil_uptake and nutrient_pool_gain. The initialisation also no longer counts nutrient land mass in GLOBAL_MASS_INIT when a soil column is present, because under a column those masses are the nutrient model's pools. None of this is tested against a full run. I want a test that drives the whole path and pins down the quiet case first.

I'll put it in the same fixture as a new test and reuse plane_infil. The setup needs a land-use index map and a mapping table file with two tables. NSM_N carries PRECIP_CONC 0.0 0.4 0.2 0.0, so the rain brings NO3 and NH4. NSM_SOIL_N gives five pool values, 2.5 1.5 0.5 0.25 4.0. The table rows are fixed-column: id in columns 1 to 6, then a description padded out to column 86, then the values. A small table_row helper builds these rows so the spacing is never typed by hand. I also need an AQ_ENV file, AQUATIC_ENV_NSM10, and project cards for OV_CON_TRANS, SOIL_CON_TRANS, MIXING_LAYER_DEPTH, NUTRIENTS and SOILS_NSM_N.

The pools are given in kg per cell, and the surface layer stores grams. So I expect nh4 at cell 1, layer 1 to be exactly 2500 and org_stable_n at the last cell to be 4000. That checks the unit conversion and confirms the values reach the last cell, not just the first. I'll assert num_nsm_constituents is 13 and that nsm_soil_interval_s is positive, which shows the soil clock actually fired.

For the books, I loop over all 13 nutrient rows. Both the pool-gain row and the soil-uptake row should be exactly zero, because with these inputs no pool goes below zero, so the soil step asks nothing of the water. This is the base case; a test that forces a pool negative can come later. The balance over overland_water, soil_column and groundwater must close to a relative tolerance of 1e-10 on initial plus inflow, with a small absolute floor so rows with no mass don't fail.

I'll add a positive check so the test can't pass on an empty run. NO3 should show a nonzero rain_on_cells total and a nonzero infiltration total, which proves the rain's NO3 reached the cells and some of it moved into the soil. The run summary must also print "Soil mass balance error" and "Contam mass balance error" at least 13 times each, every value below 5e-4. It should also show the NSM dm/dt summary with zero in and zero out. The thirteen-or-more count matters because it shows the pool rows are printed, not only the contaminant ones. Reading the dotted values reuses the existing dotted_value_after helper.

The header for the nutrient model, quality/nsm.h, has to be included so the test can reach nsm_soil, nsm_pool and nsm_c. I'm wrapping the test in a fresh namespace block to keep the helper local. If the zero-row assertions fail, the likely cause is the GLOBAL_MASS_INIT change or pool initialisation going negative somewhere, and I'd need to look at the soil step's trigger conditions.